When no window manager is running, entering full screen does not fill the display. The detached view window keeps the size it already had instead of covering the screen the form is on. It should fill that screen whether or not a window manager honours the full-screen request.

At present, EnterFullScreen remembers the form's focus widget and makes the window a frameless top-level with strong focus. It then calls showFullScreen, activateWindow and setFocus. showFullScreen only asks for the full-screen state. A window manager normally acts on that, but with none running, nothing resizes the window, so it stays at its old geometry. The fix is to also set the geometry directly to the screen that view_.window() is on, just before showFullScreen. That screen is the one the user expects to see filled.

The screen pointer can be null, so I guard the call and fall back to the current behaviour. When a window manager is present, the explicit geometry should agree with what it applies, so nothing conflicts. Leaving full screen probably restores the form's layout elsewhere, and that code still needs a look so the forced geometry does not leak back into the form. A test should check that after EnterFullScreen the window's geometry equals the form's screen geometry, ideally on a platform with no window manager such as offscreen.